The Add Code Snippet dialog has an awkward keyboard order. Focus opens on OK when OK is enabled, and Tab from the snippet name wraps back to OK instead of going to the description. A user who types a name, presses Tab and starts typing a description can close the dialog with a single Space before the description is written. The wanted behaviour is that the dialog opens in the name field, and Tab then goes to the description, then OK, then Cancel. Separately, in the Snippet Library dialog a description longer than its box is cut off and should scroll instead.

The dialog builder seems to walk the control templates in order and chain focus through them, keeping a first tab stop and a previous focusable widget. So the tab order is simply the order of the array. In kAddSnippet, IDOK comes first and IDC_ADD_NAME comes last. Tab from the name therefore wraps round to OK, and Space on OK accepts. CAddSnippetDlg::showEvent makes this worse: it focuses OK whenever OK is enabled and falls back to the name only when OK is disabled. I plan to fix the order in the table itself rather than add more focus juggling. The new order is name label, name, description label, description, OK, Cancel. That lets me drop the showEvent override entirely, and its declaration comes out of the header.

OK also gets the G flag, which probably starts a new group so the two buttons sit apart from the edits. I still need to check how the builder reads G on a push button. OK stays disabled until updateOkButton sees a name with more than blanks. Because the name now leads the tab order, the first focus should land on a usable control whether OK is enabled or not. I should still confirm that the builder, or Qt, gives initial focus to the first tab stop. The description editor is multiline with WantReturn, and it relies on tabChangesFocus so that Tab moves on to OK instead of inserting a tab.

For the library dialog, I add VScroll to IDC_SNIPPET_DESCRIPTION. The builder maps that flag to an as-needed vertical scroll bar. Callers that read m_name and m_description directly will need to switch to the new accessors. A test should check four things: focus on show is IDC_ADD_NAME, the Tab sequence is name, description, OK, Cancel, Tab from the name never lands on OK, and the library description has a vertical scroll policy other than always-off.